The prescription record code keeps to itself in its own sub-namespace. It carries a private helper for turning a box's LF line breaks into CR LF. It builds its search condition by hand, column by column. The herb entry window needs the same line-break handling and the same "every box must match" search, but today each window repeats its own copy. I want these helpers shared by all record code, so every window stores line breaks and treats empty boxes the same way. The prescription window also needs to tell whether the user has typed any criterion at all before it runs a search.

Today the prescription module sits in qhyf::prescriptions and defines withCrLf itself. withCrLf inserts a CR before every LF that lacks one, so it never doubles an existing CR LF. The herb window has its own boxText instead, which blindly replaces every LF with CR LF. searchStatement builds a list of sql::contains calls for the eight columns and joins them with AND. For an empty box that yields an instr test against an empty literal. A separate query::allContain already does the better thing and turns an empty text into an IS NOT NULL test, which matches the promise in the header that an empty box accepts any value but NULL. So the same rule exists twice, and the prescription search does not use the clearer version.

I will move withCrLf next to the text normaliser in store/TextGz, since the normaliser is the reason CR LF matters. I will move allContain into qhyf::sql beside contains and drop it from query, along with the unused pickLists. searchStatement then becomes the select, the allContain call over the eight column/value pairs, and the pinyin ORDER BY, which stays as it is. I am flattening the namespace to qhyf and renaming prescriptionReport to reportText so prescriptions read like the other record types. Everything that uses qhyf::prescriptions or prescriptionReport still needs a look and an update. The report itself keeps using withCrLf, now through the TextGz include.

For the "is anything typed" check, I am giving the record a fields() accessor that returns the eight texts in stored order. The new hasCriteria then walks that list. This is simpler than eight separate isEmpty tests, though fields() must be updated by hand if a field is added to the struct. One edge case: the check uses isEmpty, not trimming, so a box holding only blanks still counts as a criterion. That matches the search, where a blank text is a real contains test rather than IS NOT NULL.

The database test should pin down allContain on its own. Several criteria must all hold. An empty criterion must match only non-NULL values. A single criterion must behave like contains. A query with every criterion empty must return every row whose fields are non-NULL. It is also worth checking that withCrLf leaves an existing CR LF alone and adds the CR for a leading LF.